Two test files each keep their own copy of the same helpers. One helper runs a piece of work in a forked child as a given user and groups, under a set umask, and reports its exit code. Another gives a path's inode and birth-time identity. Both copies also declare the same Person record and the same exit-code constants. They differ only in the umask, 002 in one and 022 in the other. They should share one definition so the two cannot drift apart.

Right now this test file declares its own Person struct and the not_dropped (254) and killed (-1) constants. Its as() forks a child, sets groups, gid and then uid, and exits with not_dropped if any of those calls fail. It then sets umask 002, runs the work, and returns the exit status, or killed if the child never started or did not exit normally. It also has an identity() that calls statx without following symlinks. It returns inode-birth, with birth in nanoseconds, or "0-0" if statx fails. The sibling test has the same code word for word, except that it uses umask 022.

I'm moving all of this into the shared test_support header. The one difference becomes a mode_t mask parameter on a single as_person. The constants become inline constexpr so that several translation units can include the header. The header also needs functional, grp.h and sys/stat.h. I keep a local as() in each file that forwards with its own umask, so the existing call sites stay the same. The lab gid constant stays local. Both files pull the moved names in with using declarations. The change is meant to keep behaviour the same, so the check is that both suites still pass with their original umasks. Whether the Forked using is still needed in each file needs a look.